Saving the free-space maps writes each GAM page and the SGAM page after it with separate single-page writes, one transfer per page. Adjacent whole pages should be written in one transfer. After a partial failure, callers still need to know exactly which pages were stored whole and which error occurred.

Today the page file manager only offers WritePage, which encodes, checksums and writes one page at a time. SaveGAM in the free-space manager calls it twice for every dirty map slot, once for GAM and once for the SGAM page that follows. When a slot fills a whole page, the two pages lie side by side on disk, so they could go out together as a single gather write: header, then data, for each page. I'm adding a run writer to the manager rather than building the gather in SaveGAM. Encoding, CRC, bounds checks and the LastError codes belong with WritePage, and the run should behave as WritePage(pages[i], firstPageNo + i, -1) would for each page.

The return value is the number of pages stored whole, in order. If a page can't be encrypted, the run ends before it and LastError is errEncrypt. If the transfer is short, the cut point decides the error: a cut inside a page header gives errWritePageHeader, a cut inside page data gives errWritePageData. A read-only container returns 0 with errWritePageHeader. Page numbers outside the container raise, and so does a page with no data. SaveGAM then reports a count of 0 against the GAM page and a count of 1 against the SGAM page. Tests should check that a run stores the same bytes as single writes, with and without encryption. They should also check each disk-full cut, the raising cases, and which page SaveGAM's error message names.